The benchmark program that times kernel queries against SQLite, and several test and source files near it, do not match the project's formatting rules. Many lines run past the line-length limit: one-line lambdas that build query strings, long printf calls and long literals. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want these files to come out of the formatter unchanged. The queries they build, the output they print and the behaviour of the tests must stay exactly the same.

The benchmark's `main` fills a `cases` table. Each entry holds a name and two lambdas taking `k`: one builds the kernel's SELECT order and the other builds the matching SQLite statement. Today each lambda is written on one very long line that joins string literals with `std::to_string` results. Later, two `std::printf` calls, the paging header and the trailing explanation, are wrapped by hand, and the wrapping does not match what the formatter wants for them. The same kind of overlong lines appear in the select and set tests and in a source file with the type table and `LoadBase`. This work only brings formatting into line. The program logic does not change.

The lines break because they run past the configured column limit. The formatter's answer is fixed: a lambda body that no longer fits goes into a braced block with the `return` on its own line, and a long concatenation continues after a `+`. For the printf calls, the format string either stays on the first line with the arguments moved to the next, or the whole argument list opens on a new line after `printf(`. I am running the formatter itself and not re-wrapping by hand, so a later format pass leaves the files alone.

The one place that needs care is a string literal too long to fit even on its own line. The join case's kernel order is one example, and so is the long expected row in the join test. These have to be split into two adjacent literals, which the compiler joins. The split must keep every character in place. The kernel order contains a double space after `INNER(B.AUTHOR=A.ID)`. If that double space sits at the end of the first piece and `WHERE(B.YEAR=` starts the second, the joined string is the same. A dropped or added space would quietly change the query text the kernel parses. It would also change the text the trace test compares through `zk_trace_order`. In that test, a split literal inside the `orders` array is wrapped in parentheses so it reads clearly as a single element.

Beyond that I only need to check that nothing besides whitespace and literal boundaries moves. The `+` chains must keep their order, the `17 + k`, `1960 + k`, `1961 + k` and `1970 + k` offsets must stay as they are, and the printf argument lists must still be `n, kBlock` and `last` in the same order as their `%d` slots. The trailing comments on the item constants in the select test get realigned, and the values they note stay the same. Single-statement loops in the set tests move their body to the next line, with no braces added and no change in meaning.

I am not going to lift the query builders into helper functions or constants to shorten the lines. That would change how the table reads and go beyond fixing format. It is also the kind of change the formatter cannot check for me. Keeping each query visibly next to its SQLite twin is the reason the table is laid out this way.

A normal build and the existing test suite are enough to show nothing changed in behaviour. The select and set tests compare exact result strings and traced orders, so an altered literal would make them fail. For the benchmark, the printed case names and column headers should come out identical. The real check is that the formatter, run again over these files, makes no further changes.